Before any output is written, the run checks that no output file is the same file as an input, so the converter never overwrites what it reads. That check ignores the driver module the run loads. An output such as --failed can therefore point at the module and clobber it. The module should be protected the same way inputs are, and the refusal message should name it.

Today outputClash takes the input names as plain strings. An empty list stands for standard input. It identifies each existing output, compares it with each input via identify and clash, and builds the message from the input name ("the input X" or standardInputName). The driver module is resolved later in run, from line.module or driverModule_c::besideExecutable(). So it never reaches the check. I want the check to cover every file the run reads, and each one needs its own wording in messages.

So outputClash should take a list of read files, each carrying its message name and its path. A small helper keeps the current input behaviour in one place: no files means "-", and "-" maps to standardInputName. The caller appends "the driver module <path>". The message changes to say that a file the run reads is never written.

run must resolve the module before the check. besideExecutable may throw, so I move the check inside the try. The module is then resolved once, and the same path feeds driverModule_c.

Tests should pin three things: an output that is the module is refused with the module named, the input clashes still give their names, and stdin is still the default when no files are given.